While it holds the state folder, the game window wakes every request-poll interval only to check whether another copy has asked for something. That costs idle wakeups and adds delay. The window should sleep until a request actually arrives, and keep polling only where the platform cannot be woken from another thread.

Right now `NextTickDueMs` starts from `RequestPollMs`. So even with no animation and no engine work due, `WaitForMessage` times out on that interval just to look for instance requests. The platform interface can peek, wait and post messages, but nothing lets another thread end a wait. I want two virtuals on it: `WakesFromAnyThread`, which returns false by default, and `WakeFromAnyThread`, which does nothing by default and queues no message. A back end without threads keeps working as before, and the window falls back to polling. The SDL back end can answer true and push an empty `SDL_USEREVENT`, which ends SDL's wait. I won't use `PostMessage` for this, because it appends to a plain `pending` vector that probably isn't thread-safe.

In the window, I start the lock's request watch once the lock is acquired, and only when the platform can be woken. When a watch is running, the due time starts from `NeverDue`. I also return 0 when a request is already waiting, which covers a wake that comes just before the wait starts. In `OnDestroy` the watch must stop before `ReleaseAll`, because its callback captures the platform. A test should check three things: a wake ends the wait, a wake sent before the wait is not lost, and without wake support the poll interval still applies.